The result-text test still builds a step registry, binds two do-nothing steps to printers, and asks the registry to print a list of steps. Step binding is being taken out of the model, so this test should no longer depend on it. It should check the result text alone: blocks appear in the order the printers run, and a value handed over twice is shown once, where it first came.

Right now the test binds CalcRequiredAreas and FillRequiredAreaGrid to empty run lambdas with printers. It then loops over those two kinds plus CalcPeriodRt, calling registry.Print for each. CalcPeriodRt has no binding, so Print skips it. The registry's Bind, Run and Print are going away along with the calculation_steps header. ResultSink is moving to its own header, and step ids to step_ids.h. The score and N-value files are losing their Register functions and keeping only their printers. So the test needs to stop going through StepRegistry at all.

I'll keep the two printer bodies as plain lambdas and call them one after the other, the way the probe calls printers in step order. Then ResultText is tested directly. Dropping the unbound CalcPeriodRt entry loses nothing, because it printed nothing. The expected text stays the same. The test still pins down that the table comes first, then the grid, then AreaA1. The second AreaA1 must not appear again, and ScoreText must come last. The test's includes probably need a look so they point at the new sink header and not the old one.